Report files whose line ends are mixed are not imported correctly. A file with CR LF line ends but some bare line feeds has those lines joined, so stations disappear, because only line feeds before the first carriage return count as line ends. Every CR LF, bare LF or bare CR should end a line, in any mix. Reports that give wind in metres per second ("MPS") are not recognised, only "KT". Large report files are also read whole into memory before anything is kept. They should be read without holding the whole file.

At present the caller reads a report file's bytes into one string. `repairLineEnds` turns line feeds into carriage returns only up to the first carriage return, and `splitReportLines` then cuts at carriage returns. A bare line feed after that point stays inside its line. In a CR LF file with a stray LF, such as "EDDF\r\nEDDM\nLOWW\r\n", the text "EDDM\nLOWW" becomes one line, and the third station is lost. The import also checks the first line end itself, to decide whether to show its notice. Format detection and `keepReportLine` test only for "KT", so METARs with "MPS" wind never match a layout.

A better repair pass over the whole string would not help: it still needs all the bytes in memory. Instead I will write a line reader that treats every CR LF, LF or CR as an end. It works over a string_view or over an istream read in blocks. Only the current block and the current line are held. The reader records what the first line end was, which replaces the import's own scan for the notice. Because the import stops once it has kept `reportLineLimit` lines, the rest of a large file is never read. `splitReportLines` stays as a thin wrapper over the reader, and `reportLines` goes away. I will also add `openReportFile`, which throws FileError when the file is missing, is a folder or cannot be opened. The reader throws FileError, naming the file, when the stream fails part-way.

The awkward case is a CR at the end of one block with its LF at the start of the next. A flag has to remember that the last line ended at a CR, so that a following LF is swallowed and not read as an empty line. LF CR and CR CR are each two ends. A last line without an end counts only when it holds something, so empty text gives no lines.

Alongside this, a helper checks for "KT" or "MPS" at a given column, and `lineFormat` and `keepReportLine` use it. `columns` goes away in favour of `mid`, which probably comes from vbstring. The no-time layout also accepts "MPS" from column 5 on, as it does "KT". Detection gets a file-based entry point. Tests should cover the mixed-ending cases, LF CR, CR CR and the first-end flag. They should also cover lines and a CR LF straddling offsets around the block size, and the "MPS" lines for each layout.